Each deleted-record carver (call history, calendar, messages, contacts, bookmarks, notes) repeats the same preamble in its backup entry point. It finds the prepared private copy of its database among one or more stored names, loads it under the same size cap, opens a page image, and logs when something is missing. These copies have drifted apart and are tedious to maintain. The wanted outcome is one shared routine with each carver supplying only what differs.

Today DelCallScan::scanBackup returns early on an empty backupPath. It then walks two stored file names and looks each up in ctx.preparedDatabases under backupPath plus a slash plus the name, stopping at the first hit. With no hit it logs "call history: no prepared call history to carve" at Debug level. With a hit it loads the file through FileImage with a 1 GiB cap (one shifted left by 30), logs "call history: not carved:" with the status description on failure, opens a carve::PageImage named call_history.db, and runs the scan when the image opens. The calendar, messages, contacts, bookmarks and notes carvers do the same with only the names, labels and final step changed, except that notes logs its missing-copy message without the Debug level.

I am moving that sequence into a helper, withPreparedImage, declared in carve/prepared_image.h. It takes the context, the backup path, a list of candidate names, the missing-copy message, the image label and a callback that receives the opened image. A callback is a better fit than a helper that returns an image, because the bookmarks and notes carvers need per-table layout checks and a ctx.postStageProgress call before they construct their scan. A lambda keeps that logic next to its carver. The callback also borrows the image, so nothing has to outlive the loaded file bytes.

The first-match-in-order lookup over several names, and the empty-path early return, probably need to move into the helper. Whether it keeps the Debug level and the per-carver "not carved" wording still needs a look. A test should pin down that the first present name wins, that a missing copy logs the given message and never calls the callback, and that a load failure or an image that fails to open skips the scan.